A print job can be started a second time while its first run is still printing. That second run then works on a job that is already in progress. A second start of the same job should leave the running job alone. It should log an error and end, so the print in progress stays intact.

StartRasterJob today goes straight from papplJobGetPrinter to looking up the driver and setting the job up. It never asks whether the job already has data attached. If the job thread is launched twice, the second run sets the job up again on top of the first. The other file's check in _papplPrinterCheckJobs used to wait only while the job read pending. A job that reads processing before the printer reads busy could probably be picked up again in that gap. That wait is being widened to cover the gap as well. I still want a guard at the point of entry, because the wait is bounded by a time limit and cannot promise anything.

The cheapest sign that a run is already going is papplJobGetData returning non-null. This assumes the first run attaches its data early and the job still holds it until it ends. I need to check where the data is set and cleared so that a normal first start always sees null. I check before the driver lookup so the second run touches nothing else, and I return false after logging at error level. A test should start the same job twice and confirm that the second call returns false, logs the error, and leaves the first run's data and output untouched.